Today the refused-value tests decide their own rows inside a shared helper. A test is only handed a list of doors to filter by, so the test file does not say which box meets which door or whether it is mended or emptied. Each test's data function should spell out its own rows. That keeps coverage readable and easy to change per test.

Right now refusedValueRows takes an initializer list of doors and walks every refusal against the whole doors() table. It keeps a row only if the door is in the list, and sets mends from the door's index in that global table, (r + d) % 2. The stored door column is also an index into that table, not the Door itself. So a test's row set depends on how the shared table is ordered. MinimizedFormDesk::refusedRows has the same shape, with a hard-coded doorsOf table keyed by way position. I'd rather the helper only set up columns and add a single row, taking the Door directly, and let each test file loop over its own array.

In this file I'll declare refusedValueKeepsTheForm_data out of line. It calls refusedValueColumns, then loops over every refusal and a local doors array, alternating mends with (r + d) % 2 == 0 on the local index. I'll need <iterator> for std::size. Because the local order decides which rows are mended, the split of mended and emptied rows can change from before.

The fetch side has to read a Door instead of an int, in RefusedValueDesk and in MinimizedFormDesk as well. That probably needs Door to be usable as a QTest column type, which is worth checking. Running the test should confirm that every refusal meets every listed door and that the tags read correctly.